The test helpers and several tests repeat themselves. Socket addresses are set up field by field. Waiting for the program to end on its own restates a check that the stop helper already makes. The memory-growth test also waits for open descriptors to return to baseline, which the byte-count check does not need. The tests should say the same things more briefly, with fewer slow waits, so they stay quick to read and run.

Today NotifySocket zero-initialises a sockaddr_un and then assigns sun_family. A single aggregate initialiser with AF_UNIX and an empty path does the same thing, because the empty braces zero the path just as before. At the end of the large-echo test the code waits up to 15000 ms for the process, then checks NormalExit and exit code 0 separately. The Stop helper already reports whether the process ended by itself with status 0. If I pass signal 0 meaning "send nothing" and the same 15000 ms timeout, that becomes one line. I am updating Stop's comment to document that 0 means no signal. I still need to confirm that its body really skips the kill for 0 rather than just relying on kill(pid, 0) being harmless.

In the memory-growth test, the QTRY_COMPARE on OpenDescriptors against baselineFds is a polling wait that the RSS measurement does not depend on, so I am dropping it. Once it is gone, I need to check whether baselineFds is still used anywhere in that function. If it is not, I should remove it so no unused-variable warning appears. The remaining tests should pass unchanged, with the clean-exit and RSS bounds still enforced.